The analysis window keeps a full, if slimmed, frame description for each of up to 100,000 stored frames. A description carries far more than the list ever shows, so the store costs much more memory than it needs to. Each row should keep only the raw record and the few texts and flags that the list, its filters and its columns use. The full decode should be redone from the records only when the operator opens or exports a frame. A CSV export of the chosen frames should also carry the window's response time.

Today each stored frame holds a `qdec::FrameDescription` in `d`, thinned by `Slim`, which clears the items, the application items, the link blocks and the user data. Everything else in a description stays: layer structures, several strings, the CRC text. The filter, the column texts, `DescribeInFull` and the tests all reach through `frame.d`. The filter searches `frame.Summary`, `d.Summary` and `d.App.ObjectSummary`. The CRC column reads `d.CrcText`. The fault filter reads `d.bFault`. The fragment walk stops at a frame whose transport header is absent or has FIR set. Re-decoding on demand is already how `DescribeInFull` and `TextOfFrames` work, so the stored description is only a cache for a few fields.

I plan to replace `d` with the `LineRecord` itself and a small set of fields filled in during analysis. `bFault` and `CrcText` are copied over as they are. `bFragmentStart` defaults to true and means "no transport header, or FIR", so the fragment walk keeps the same stopping rule. `FrameSummary` is the decoder's summary with the object summary folded in, so one field covers the search that used to span two. The test that searches for "60.2" should check `FrameSummary`. `Pair` should take the description and the frame under construction, since the description no longer lives in the frame. The CSV export re-decodes through the same stream walk as the text export, so that path becomes a shared helper that stops once the last chosen frame has been handled. Its CSV rows add a `response_ms` column, left empty when there is no response time. Tests should pin down the fault filter, the record octets in the pcapng export, and the search match.